The test classes don't follow one naming rule. The statements test is already called tst_statements, but the develop and ini-file tests still use TestDevelop and TestIniFile, so the class names in test output don't match the test files. The case that checks `substitute` also lives in the statements test, even though it covers a general text helper rather than statement handling. I want each test class named after its file, and the substitution check moved to the test for the helpers it exercises. That way a failure points at the right unit and the suites read consistently.

Today this file declares `TestDevelop`, a `QObject` with private slots for `AddToHiphone`, `GetTime5Str`, `GetLDate5Str`, the no-argument clock forms, `hoursAndMinutes` and `formatRecordCount`. It ends with `QTEST_APPLESS_MAIN(TestDevelop)` and includes `tst_develop.moc`. The statements test already uses the `tst_statements` spelling, and the ini-file test is being renamed to `tst_inifile` alongside this. So I am bringing this class into line as `tst_develop`, the same name as its moc file. The moc include name comes from the source file, not the class, so that line stays as it is. Every out-of-line slot definition has to take the new qualifier too, including the `_data` functions, or the build breaks.

The second part is where `substitutionTakesValuesInOrderAndNeverRescansThem` lives. It sits in the statements test as an inline slot. `substitute` is a plain string helper that takes a format and a list of values. The test needs no statement object, no connection and no GUI, so it belongs next to the other formatting helpers here. I am moving it rather than copying it, so the behaviour is asserted once. The statements test keeps its `QTEST_GUILESS_MAIN`. This file stays `QTEST_APPLESS_MAIN`, which is enough because `substitute` needs no application object.

I am keeping the assertions exactly as they are. The first one pins down that values are consumed left to right and that a substituted value is never scanned again. `a=%s b=%d c=%s` with the values "%d", -5 and "%s" must give `a=%d b=-5 c=%s`. If the helper rescanned its output, the inserted "%d" would pick up the next value. The second assertion covers the fall-through cases: `%d %s 100%` with the single string "x" must give `%d x 100%`. The `%d` does not take a string and is left as written. The "x" is then still there for `%s`. The bare trailing `%` has nothing after it and is kept. These edge cases matter because error messages built with this helper may quote user text that itself contains percent signs.

For the move to compile, this file has to see the declaration of `substitute`. It relies on `using namespace orvane`, and `substitute` is probably in that namespace. I still need to check which header declares it and whether the include at the top of this file already brings it in. If not, I will add the right include rather than reaching through the statements header. I also need to check that the `qint64` value and the `QStringLiteral` values convert to the helper's value type from a braced list in this translation unit the same way they did before.

The rename also changes how results are reported: test functions will print as `tst_develop::...` instead of `TestDevelop::...`. Anything that filters or collects results by class name, such as a CI script or a test list in the build files, needs a look. The build target and file names don't change, so registration should be unaffected.

I am deliberately not changing the other cases in this file. The phone hyphenation rows, the time and date rows, the clock check that reads the clock on both sides of the call, and the record-count locale check keep their data and expectations. Only their qualifying class name changes. After the move, both suites should pass with the same total number of checks as before, just distributed differently.